When a command writes its results to a new relation, not appending with +, any existing file of that name is replaced as soon as the output is opened. If the run is killed or fails partway, the old relation is already gone and a partial one is left in its place. The wanted outcome is all-or-nothing: the earlier file stays intact until the new relation is fully written, and only then takes its place. The output must keep its proper name, and enciphering rules still apply to it.

Today `open_target` opens the file in place only when appending to a file that exists. In every other case it calls `RelationFile::create` directly on `r.data_path`. As far as I can tell, create writes the new header over the path straight away, so any existing relation is destroyed before a single record has been copied. An error or a kill after that point leaves a truncated relation and no original.

I plan to build the output in a temporary file of the station, next to the real path found through `rel::map_path`. A pending replacement will remember both names, and a new `Target::finish` will close the file and commit the rename only at the end. I prefer this to writing in place with a backup, because a rename is one step and matches what the arithmetic update now does with its work copy. Before starting I clear the leftovers of earlier killed runs for that path. The null relation holds nothing, and a sub-file lives inside its container and cannot be renamed, so both still go straight through create. Creating under the temporary name changes two things I have to correct. First, the structure name would come from the temporary, so I set it to the base name of `r.data_path`, cut to 20 characters. Second, the encipher-file list has to be matched against the final name, which I pass in through `CreateOptions::final_name`.

Target now also holds the replacement and a pointer to the context. Every caller must call `finish` instead of only closing, and I need to check that an abandoned replacement removes its temporary. Tests should cover several cases: an error midway leaves the old file byte-for-byte unchanged, a successful run replaces it, appending still works in place, sub-file and null targets still work, the reported structure name is right, and a listed target with no key still fails.